Exporting the bus table to CSV from the bus overview window cannot be tested and gives poor feedback. The save dialog opens as a plain native file dialog that tests cannot answer. It starts at a bare "bus.csv" rather than in the application's data folder. A successful export says nothing at all. A failed write goes through a message box that tests cannot see. The export should offer to save in the data folder and report success on the main screen's message line. It should warn through the app's usual prompts when the file cannot be written and write nothing when the dialog is cancelled.

Today onExportClicked calls QFileDialog::getSaveFileName directly, with the default name "bus.csv" and no folder. It then writes the CSV through a QSaveFile and checks open, write size and commit. On failure it shows QMessageBox::warning. On success it stays silent. Neither the dialog nor the warning goes through ctx_.prompts(), so a test cannot script the chosen path or observe the warning. I route both through the prompts object. saveFileName returns an optional, and an empty optional means cancelled. The failure warning goes through prompts().message with the Exclamation icon and the Ok button. I seed the default path with QDir(ctx_.dataDir()).filePath("bus.csv") so the dialog starts somewhere sensible. A successful write now calls ctx_.tell, so the main screen's message line says "Bus table exported to" and the path.

For the write itself I use SaveWholeFile from logging/wholefile.h instead of repeating the QSaveFile dance here. It takes the path, the bytes and a QString that receives the reason. I am assuming it keeps the all-or-nothing commit behaviour, which I still need to confirm in that helper. Both prompts are modal and could outlive the window, so I hold a QPointer to this. I return early if it is gone after the save dialog, and I only call ReturnKeysTo again after the warning if it is still alive. The QFileDialog, QMessageBox and QSaveFile includes go away and QDir comes in.

The test should run three cases through scripted save answers. A good path in the rig's folder writes exactly overview().csv() as UTF-8 and tells "Bus table exported to". A path inside a missing folder raises one message starting "Cannot write ", leaves the message line alone and creates no file. A cancel produces neither a message nor a file.